Compound-file directory names are compared by upper-casing only ASCII letters and the Latin-1 range, with a plain offset. Greek, Cyrillic and other scripts therefore sort wrongly, so lookups and red-black tree order can disagree with files written by other tools. Names need to be compared the way MS-CFB specifies, using Unicode's simple upper-case mapping. Tests should cover letters beyond Latin-1.

Today `upper` handles two cases. It shifts a–z down by 0x20, and it shifts 0xE0–0xFE (skipping 0xF7) the same way. That puts "σχήμα" and "ΣΧΉΜΑ" in different places, and likewise "данные" and "ДАННЫЕ". It also leaves ÿ unmapped, because its capital Ÿ is U+0178 and not 0xDF. So `compareNames` breaks the spec for names with ÿ or with cased letters outside Latin-1. Adding more hand-written ranges would never be complete. Instead I'll look each code unit up in a sorted table of runs, where each run has a first and last code unit, a step for alternating pairs, and a delta, and search it with `upper_bound`. The table belongs in its own header.

The tests should pin down the Greek and Cyrillic pairs, ÿ/Ÿ, and ᾳ/ᾼ, whose simple mapping goes to the titlecase form. They should also cover ß. It has no single-character upper case, so it must not fold into ẞ and should compare lower than it. The existing cases and the length-first rule stay as they are.